Two problems in cut file generation need fixing.

First, if two copies of the program run on the same folder, both can generate at once. They then back up, grow and restore the same working Cut Files over each other. A second copy should be refused before it changes anything, with a message saying which program holds the set.

Second, after a run completes, a backup that cannot be deleted currently undoes the good result. That backup should be reported, and the new cut should still be offered for saving.

Today GenerateCutFile builds the backup names, then, inside onRunTimeError, copies the working set to the backups and runs the generation. At the end it clears backups.made, calls removeCutFileSet on the backup files, sets completed and saves. Nothing stops another process from doing the same thing on the same folder. Also, removeCutFileSet runs before completed is set. If deleting a backup throws, fail therefore sees an incomplete run, and the error path treats a finished cut as failed.

I'll hold a working-set lock for the whole run. I'll declare it outside the lambda so that it outlives the failure handler's restore and the final save. I'll take it as the first thing inside the lambda, so that a refusal arrives as a RuntimeError through the usual fail path before any backup is made. The startup sweep will probably need to respect the same lock, so that it doesn't remove another copy's leftovers. The other code that needs changing has to check this.

I'll set completed before deleting the backups and route the deletion through a removeBackups helper that reports and doesn't throw. That way a stuck backup produces a message and saveWorkingSet still runs.

Tests should pin down three things. A stuck backup gives one error-75 message naming it, and the save dialog and the new files still appear. A second process is refused while the first holds the set. Once the holder is killed, its lock is released.